Qt's file dialog saves the folders it last showed in a QtProject.conf file that ends up loose in the user's configuration folder. That file should sit beside the editor's own settings, in the same folder, so the editor keeps its files in one place.

Shell::StartUp checks for the configuration folder and sets started_, but it never tells Qt where user-scope settings go. So anything Qt writes through QSettings, such as the file dialog's "QtProject" organisation settings, lands at Qt's default user path. That is the user's configuration folder, not ours. I want to redirect only the native-format, user-scope path to file_.Folder(). Qt then builds QtProject.conf under that folder. I'll do it right after started_ is set, before any dialog can open. An early return on NoConfigFolder leaves Qt's defaults alone, which seems fine since nothing starts.

setPath is global to the process. Any other native-format QSettings user-scope file the app creates would move too, and that is probably what we want, though it is worth a look. The test should build QSettings(UserScope, "QtProject") after start-up and expect its fileName to equal the config path plus "/OrvodyneEditor/QtProject.conf".